The work-file code finds the page code for each document kind by itself, through the page-family registry. Callers have no way to choose which per-kind page handling is used when saving, opening, previewing or recovering a work file. Saving, opening, preview and recovery should all be given a source for that per-kind page handling by their callers, the same way they are already given the zip archive and staging folder. That makes the dependency explicit and lets tests supply it. Existing tests, benchmarks and the fuzzer must keep working with the real registered families.

Right now WorkFileContext, RecoveryScan, PreviewContext and WorkFileJob are brace-initialised aggregates. They carry the zip archive, a staging folder, the fit inputs and unpack limits, and the scan also carries a time and a thumbnail size. Nothing in them says where per-kind page handling comes from, so the file code probably reaches into the registry through pageFamilyFor itself. I want that lookup handed in. In the page-family code, a function registeredPageFiles() returns a static PageFilesFinder whose filesFor(kind) forwards to pageFamilyFor. Production and test callers can share one instance, and a test can still pass its own finder. I'm also taking out PageFamily::renderThumbnail from that spot. Whatever still uses it needs a look before it goes.

I'll put the finder directly after the zip in each aggregate. Positional braces are used everywhere, so every aggregate initialiser has to change in the same order. In this recovery test that means writeWork's saveWorkFile call and the three RecoveryScan initialisers in scan, claimsNeverShareAFile and eachWorkOfferedToOneCopyOnce, and each file gets the pagefamily.h include. The same pattern applies in the headless-export test, the disk-full test, the autosave benchmark's WorkFileJob and the fuzzer's contexts. A shifted field in a positional initialiser could still compile if the types line up, so I'll check the types closely.

The finder is held by reference. The static instance must live for the whole program, and it does. The recovery tests shouldn't change in behaviour: the same files are offered, claims stay separate, and each work is offered once. They should pass unchanged apart from the extra argument. That also confirms the registered finder picks the same family the old implicit lookup did.